The dialog is getting two new panes of its own, Layout and Job, but `--pane` cannot open either of them yet. It only accepts options, copies, paper, features, preview or summary. The help text is also going out of date. FILE will soon be optional, with "-" meaning standard input and an Open… button for choosing a document. A queue of another printer model will open the dialog instead of failing with status 3. The command line should accept the new pane names, and its help should describe FILE and status 3 as the dialog now behaves.

The parser maps a `--pane` name to an index by its position in kPaneNames. That array has to stay in PrintDialog::showPane's order, because the index is what the dialog uses to choose the stacked page. The dialog adds its pages in this order: the plug-in pane's scroll area, the summary, then copies, paper and features. The layout and job panes now follow, and preview comes last. So I insert "layout" and "job" after "features" and before "preview", so that preview's index moves to match its page. Putting them anywhere else, or reordering the names to match the pane chooser, would quietly open the wrong page. The order in the usage string is a separate matter. There I list the names in the order a person sees them in the chooser: options, copies, layout, paper, features, job, preview, summary.

The failure message for an unknown pane lists the names by hand, so it needs the same two additions. Otherwise it would leave out names the parser accepts. The `--pane` call is getting long, so I wrap it.

The description of status 3 has to change, because a queue of another model no longer ends the program. The dialog now opens on it and keeps its own panes, and the pane area explains that the colour options are for the pane's model. Status 3 stays only for a PPD file of another model. I put it that way and add a parenthetical so nobody scripts against the old behaviour. The FILE help now says that "-" reads standard input and that, without FILE, one is chosen with Open….

A test should pin down that each of the eight names selects the page at its index, especially layout, job and preview. It should also check that an unknown name still fails with status 2 and the new message. The existing another-model test now expects the dialog to open when the queue is given with `--printer`, not to exit with 3.